The command line and the street-list window fetch the street list in different ways and report failures in different words. The command line uses its own plain HTTP fetch with hand-written messages. Both should fetch the list the same way, honour the same service settings and limits, and report a failed request with one shared, clear message. The "no streets" message should also spell "Straße" properly.

Today StrassenlisteBefehl builds the address with WebAdresse and calls HttpHolen with a 20000 ms limit and a 20 * 1000 * 1000 byte cap. When the fetch fails it throws antwort.fehler as it is. The window meanwhile uses QNetworkAccessManager with its own timer and its own texts, such as "Keine Antwort vom Strassenlisten-Dienst in … s". So the two paths can diverge in headers, redirects, certificates and wording. I want one request description and one fetcher that both use. StrassenlistenAnfrage(ort, plz) gives the request, including the Dienste.ini certificates and the 20-second limit. WebHolen runs it, and StrassenlisteFehlerText turns a failure into UTF-8 text for both the window and the CLI. That is better than keeping HttpHolen and copying its messages into the dialog, because the request settings then live in one place.

The rest of the command stays as it is: SeiteNachCp1252 on inhalt and contentType, WebSeiteUmwandeln, and the file checks. I should also fix the empty-result message to use ß, split the string literals so the hex escape does not swallow the following letters, and look at every other caller of HttpHolen and HttpAntwortLesen. Tests should pin down the exact shared error text, "Die Straßenliste kann nicht geholt werden:", followed by either the full request address and "antwortet mit 404", or "Keine Antwort von" plus the address and the limit in seconds. Redirects probably need a test as well.